In this test file only the CommandsTest fixture sits in an unnamed namespace. The test bodies built from it land at global scope, where they can clash with same-named fixtures or tests elsewhere in the test binary. The fixture and all its tests should share one scope of their own.

Today the fixture class CommandsTest, with its SetUp, the Async vector and the saved OldLevel, lives in an unnamed namespace that closes right after the class. Every TEST_F after that, up to ExitClosesTheMainWindow at the end, expands into a class declared at global scope. Those generated names, such as CommandsTest_ExitClosesTheMainWindow_Test, are probably not unique across the binary if another file uses the same fixture name or test names. Two global classes with the same name in different translation units break the one-definition rule, and the linker may not report it.

I will open a named namespace, commands_test, in place of the unnamed one and close it after the last test, so the fixture and every test class live together. I prefer a named namespace to widening the unnamed one because the names stay stable and easy to read in debuggers and failure output. Test names and filters by suite name stay the same. I still need to check whether any other file in the project refers to this fixture by its old scope.